The control's type library describes every property, method, event and range or name question. Today those descriptions are rebuilt at run time from the tables the first time a host asks. That costs string and vector allocation, and a mistake such as two questions sharing a dispid only shows up when a host reads the library. The descriptions should instead be constant data, fixed and checked when the control is built. Hosts must still see exactly what they see today: the same names, types, parameters, read-only flags, "Method …" help texts and member order.

Right now `DispatchMembers` loops over `PropertyTable()` and pushes a `MemberInfo` for each row, then appends the vector from `MethodMembers()`. `EventMembers` does the same over `EventTable()` with an empty help string. The range and name questions come in through `AddRangeAndNameMembers`. That calls `DescribeMethod`, which builds a `std::vector<ParamInfo>` and a help text of "Method " plus `SplitWords(name)`, and `SplitWords` uses `std::isupper` and `std::islower` on a `std::string_view`. All of the inputs are already constant tables, so the only reason this work happens at run time is that `MemberInfo` and the help text are built from owning strings and vectors.

I want to move the descriptions that come from the parameter table file (properties, events and questions) into constexpr arrays next to the tables they describe, and expose each array as a span. A question's single parameter becomes a one-element span over `kMinMax` or `kIndex`, which now live in that header as `ParamInfo` constants. The help text needs a compile-time version of the word splitting, so that logic goes into a shared helper. It writes all the question help texts into one character buffer and hands back views into it, and the methods file can reuse it. I could keep the run-time builder and just cache its result, but that leaves the allocations and checks nothing at build time. Building at compile time also lets me sort the questions by dispid and `static_assert` that no dispid repeats.

The splitting rules have to come out identical. A word starts at a capital that follows a small letter, or at the last capital of an acronym when a small letter follows it, and digits stay with their word. So "AskAPFControlRange" must still read "Method Ask APF Control Range". The helper must also size its buffer exactly from the total length of the names. On order, the questions are kept in dispid order, and the dispatch interface merges them with the methods by dispid. I still need to confirm that this gives the same sequence `MethodMembers` and `AddRangeAndNameMembers` produced before, since the aim is the order hosts have always listed.

Other files have to change with this. `MemberInfo` probably needs non-owning fields for the name, the parameters and the help so it can be a constexpr literal, and that needs checking in the automation layer. The method table file drops `DescribeMethod` and `SplitWords`, and its own table and `ResultType` become constexpr, while the method families file drops `AddRangeAndNameMembers`. The type library merges three spans into one vector. The event interface becomes a view over constant data through `InterfaceInfo::View`, which probably needs to exist.

A test should compare the full dispatch and event member lists against the current output: the order, each dispid, the kind, the result type, the parameter names and types, read-only flags, and the exact help strings for acronym names and names with digits. It should also check that event help stays empty.